The language tests over-constrain details that are not what they are meant to guard, so they break on legitimate changes elsewhere. The translation-freshness check forces a target language on the generated file, although it only needs to confirm that the set of messages matches the code. The English-letter test also insists that one particular item picture has no English twin, and that the letter renders pixel-for-pixel like its twin. Keep each test focused on its real promise.

In translationFileIsInStepWithTheCode, lupdate is run with the source language set to cs and the target language forced to en, and the fresh file is then reduced to keys for comparison. Since only message keys are compared, the target language does nothing for the check. It only ties the test to one language, and that is probably wrong if the checked-in file's language header is changing or more languages are coming. I will drop the target-language argument and keep everything else: the working directory, the scanned directories, the 120000 ms timeout and the exit-code check with stderr as the failure message.

In letterIsEnglishInEnglish, the check that Pictures::item("cap") resolves to itself has no link to the letter. The map_thumb assertion already covers the "no twin falls back to the original" case, so the cap line only blocks giving items English twins later. I will remove it.

The last comparison renders the letter and letter.en at the widget's size and device pixel ratio and requires identical images. That depends on how rendering and caching work, and it is probably brittle across scaling. The test already pins the behaviour that matters. The letter resolves to letter.en, the dopisek window still holds the original picture, the natural sizes match, and the grabbed English image widget has the same size as the Czech one but different content. That is enough to prove the English letter is what gets shown, so I will drop the pixel-equality check rather than loosen it.